A list subclass that draws extra text through the drawing context and passes that context's JUSTIFY_CENTER gets the list's own constant instead, since the list declares identically named values with different numbers. The text lands in the wrong place. Both meanings should stay distinct and both should work.

Inside the list class, JUSTIFY_LEFT, JUSTIFY_CENTER and JUSTIFY_RIGHT are a class-scoped enum with the values 0, 1 and 2. Draw compares the int justification against them. The drawing context has its own JUSTIFY_* names, and there 0 means centred. In any member of the list or of a subclass, the unqualified name JUSTIFY_CENTER finds the class enum first. So a subclass Draw that calls WriteString with JUSTIFY_CENTER silently passes 1, which the context reads as something other than centred.

One option is to renumber the list's values to match the context. That would change what the stored int means ("0 left, 1 centred, anything else right"), and any caller that sets numbers directly would break. I'll rename the enum and its values instead (Alignment, LIST_ALIGN_*), keeping the same numbers. The lookup can then no longer shadow the context's names. Draw keeps its logic: centre for 1, left margin for 0, right for anything else.

The header default and the existing tests need the new names. A new test should add a subclass that draws a centred heading through the context under a centred line. It checks both x positions: the 12-wide line at 44 and the 24-wide heading at 38 in 100 pixels. That test file now needs the Graphics header.